The simulator's driver is hard to follow and to change. Run is one long function that opens outputs, picks the seed, installs the interrupt handlers, plays every run, flushes the trace and CSV and reports. Pool opens its outputs its own way and decides where the summary goes separately. I want the two modes to open outputs and route the summary by one rule, with every output checked before any work starts. I also want playing the matches kept apart from reporting them. The seed line, progress, trace, CSV, histogram, summary and interrupted-run messages and exit statuses must stay as they are.

Today Run does everything inline. It calls RequireOpen on standard output, opens the trace, CSV and histogram, and asks ReportOutput where the summary goes. It picks a seed and prints it unless one was given or JSON was asked for, then installs SIGINT and SIGTERM handlers. It then plays every run through a play lambda and a take callback that share traceBuffer, csvBuffer, stats, totalFrames and matchesTaken. After that it times, flushes and finishes both buffers and reports. Pool opens only the histogram and passes ReportOutput({}, {}), so its rule for where the summary goes is a separate copy of Run's. The length and the shared locals make the code hard to change.

I'll gather the four outputs into one Outputs value that is filled in a single place. That place opens the trace, CSV and histogram and picks the report stream: standard error when the trace or the CSV is on standard output, otherwise standard output. Run and Pool both use it. The playing moves into PlayMatches, which returns a Played record holding the stats, the match count, the frame count and the elapsed seconds. PlayMatches owns the trace and CSV buffers and flushes and finishes them before returning. A small Finish helper does "spill what is left, then close if open". Report uses the same helper for the histogram SVG, so the histogram is written through the spill path and no longer by a direct Write.

I could have kept ReportOutput and only split out the loop. But then Pool would still hand-build its outputs, and the rule about the summary's stream would stay in two places. I could also have left the counters as locals captured by reference. Returning them in one struct makes Run's remaining job (check, compute the seed range, report, pick the exit status) readable. Signal handling and the seed line stay in Run because they come before playing and are not part of it.

The edge cases are the interrupt paths. The "interrupted before the first match ended" check now tests played.matches == 0 instead of stats.frames being empty. These should agree if AddMatch records one frame entry per match, which is worth confirming. lastSeed is now computed in signed 64-bit arithmetic from played.matches instead of size_t arithmetic. The "interrupted after N matches" message needs %lld with a cast, because the count is no longer a size_t. Seconds are still measured before the final flush, as before. The progress object still goes out of scope before timing ends. The renamed locals (shownMatch for the progress number, played.frames for the running total) must keep the progress display identical. Naming the inner counter "played" would now clash with the struct, so it gets renamed.

One thing needs a look: Pool now opens the trace and CSV too. If the option parser lets them be given alongside a pool, those files would be opened and left empty, and a trace or CSV on standard output would move the pool summary to standard error. I need to check what the parser permits before relying on this.

Tests should pin down several things. A pool run with a histogram still produces the same SVG, and its summary still goes to standard output. A run with the trace or CSV on standard output sends the seed line and the summary to standard error. The CSV header is present even when the run is interrupted early. The exit status is 128 plus the signal in both interrupt cases, and the match count in the message is correct. With a fixed seed and a fixed number of runs, the output files and summary are the same as before.